The simulated host has no way for a person, or a script, to act on disks the way a user would. There is no command-line tool to list the disks with their mount points, file systems, volume names and claimants, or to eject, unmount, rename or remount a disk. Whatever does this should go through Disk Arbitration, the way Finder does, so that clients get their usual chance to refuse. It also needs a test that checks the output and the exit status of each command, including when a client refuses and when the disk named does not exist.

Today the test file drives the host from the inside. Fixtures such as MountSlot mount media, and RawClient connects to the Disk Arbitration socket, registers for callback types and answers approval requests. Its Mode enum has only answer and disconnectOnApproval, and when it answers an approval it always sends a kDAStatus of 0. So no existing test can make a client actively dissent, and nothing exercises a user-facing path into Disk Arbitration.

I plan to build the control tool around a RunCtl function that takes the argument vector and two output streams and returns an exit status. Its header is probably Ctl.h. The test can call it directly and compare one string made from the status, stdout and stderr, with no process spawned. The other route the code suggests is calling straight into the kernel or the changer from the tool. I don't want that, because it would skip approval entirely. The reason to go through Disk Arbitration is that a refusing client like Finder or Spotlight can then block an unmount, and the tool reports that refusal. The real tool code goes in its own files, and the test file only needs the new include plus sstream for the string streams.

To test refusal I'm adding a refuse mode to RawClient. The answer path then sends a status of 1 instead of 0 when the mode is refuse. A scoped RawClient registered for kDiskArbUnmountPreNotifyCallback should make "unmount /Volumes/Photos" fail with status 1. The message should name the error code 0x10 and the refuser, which the existing raw-client naming gives as raw[4242]. Once that client goes out of scope, the same unmount should succeed and the kernel should no longer have a top mount at /Volumes/Photos.

The test should pin down the exact formatting of "disks". That means the column header, a row for the whole disk disk3 with dashes where it has no mount, quoted volume names, and "-" for CLAIMED BY. The --json form only needs a prefix check, so that new fields can be added later. Before listing, I wait until disk3s2 has a mount point and for WaitIdle on Disk Arbitration, otherwise the table would race the mounts. "rename-volume" should print a confirmation and actually change the disk's volumeName. "eject disk3s1" should eject the whole medium, so the mounts at both /Volumes/Alpha and /Volumes/Beta go away. I then wait until the changer no longer maps disk3 to a storage element.

Then the error cases. Unmounting disk2 again while it is already unmounted should fail with 0x16. A remount should put it back at /Volumes/Photos. A second remount should fail with 0x10. Ejecting an unknown disk9 should fail with 0xE00002C0. Error lines carry a "simhostctl:" prefix and go to stderr, and failures return exit status 1.

In RunCtl I have to be careful to accept either a BSD name or a mount path for unmount. A refusal has to be told apart from a plain failure, so that the dissenter's name shows up only when one exists. The status codes should be printed in uppercase hex, as the expected strings need. Rename and unmount should update the disk state before RunCtl returns, because the test checks Disk("disk2") and TopMountAt right after each call.